Numbers written in C style, such as 0x1F or -0x1F, are rejected today: only "$" marks a hexadecimal number. Users who paste values from C sources or other tools expect "0x" and "0X" to be accepted like "$", with the same range checks.

Today the declaration of lit_nombre documents two forms: a decimal number ("-" then digits) and a hexadecimal one ("$" then digits, with "-" allowed before the "$"). Anything else returns false. So "0x10" fails, since "x" is not a digit. I want "0x" and "0X" to be read exactly like "$", including the leading "-". An oversized value should still come back just outside every range, so the range check rejects it as before. The header comment must say this, and the body of lit_nombre needs the matching prefix test.

Edge cases a test should pin down: "0x" with no digits must fail, like a bare "$". "-0x1F" must equal -31. "0X" in capitals must work. A plain "0" or "01" must still read as decimal. commence_comme_nombre already treats a leading digit as number-like, so "0x…" already counts as a number there. I should check that lit_nombre's error path still reports it as a malformed number.